Two problems with the batch conversion run. If a stop signal arrives mid-run, the run keeps walking the list and may even power off the machine. Also, a stage file that is a hard link to another file in the same list can overwrite that other file. A stop should end the run at once, with no power action. Files that would clobber a batch member should be refused.

Today RunBatch walks the list one entry at a time through SelectEntry and SelectedFullPath. It knows nothing about the other entries, so ProcessFile cannot tell whether a work-folder stage file is really one of the batch's own sources under another name. I'll add EntryPaths to BatchWindow so RunBatch can take every path up front and identify it, then hand the identities to ProcessFile. Asking for paths rather than identities keeps file-system work out of the window. Every implementer of the interface needs the method, including the form window, the folder window and the test fake.

For stops, BatchSummary gets stopSignal. RunBatch stops the walk on a non-zero signal and skips RunPowerAction. Ending the program belongs to the caller, which still has to clean up. Tests should pin down two things. First, with a stop, processed counts up to the stopped file and no power event fires. Second, a hard-linked stage file is refused and the original stays untouched.